The preset probe's check of held-note tuning asks a tuner where each note's partials lie, at the start and end of the hold. That misreads sounds a listener hears as in tune: detuned chorus voices, vibrato, subs and octave voicings. It also tunes only E4 and C5 beyond the held keys, on a shorter render. What I want instead is to know where each held note's energy centres, the way the ear hears it. That reading should come from keys spread over the sound's range, bass or not, so presets are judged fairly.

Today measureHolds renders each key from heldKeys. It takes brightness, plus root level for a bass in the bass register, and pushes a tunerReads result from kTunerFrom to the end of the hold into report.tunings. It then renders kTunedKeys, E4 and C5, skipping any already held. Those are rendered for only kTunerSeconds and tuned over that shorter span. The tuner reads partial peaks, so a one-way detuned pair or a vibrato about a sharp centre gets read as two lines or as noise. What the ear takes from them is a single weighted centre.

I am replacing that with heldCentre from the new PitchCentre.h. It reads the energy-weighted centre of the key's first three harmonics, per channel, over the whole hold and in a few stretches so a glide shows. report.tunings becomes report.centres, holding HeldCentre, and the reading starts at kCentreFrom. The extra keys come from spreadKeys(bass) rather than a fixed pair, because a bass and a lead need different ranges. Every key is now rendered for the full kHoldSeconds, so the glide reads span the same hold as the held keys. A small readCentre lambda keeps the centre reading identical in both loops. The report.held(key) skip stays, so no key is read twice. If renderHeld fails, the function still returns early with the error.

Whatever consumed tunings and TunerReads needs a look, probably the verdict code, which now belongs in CentreVerdict.h. Tests should pin down synthetic cases with known answers. A detuned pair should read between its voices, and a vibrato should read at its centre. A glide should differ between the first and last reads. A chorus, a sub or an octave-down voicing should read in tune, and noise should have no centre.